The branching-candidate tests still build their own pricer for merged graph models: a local subclass of the old list pricer that accepts any walk from the source to a target's vertex, sitting on the old test graph and test support types. The other test suites are moving to one shared set of fake graph, support and pricer types, and the old ones are going away, so this file has to use the shared fakes too. The merged-model tests must keep the same meaning: any real walk from the source to the target is accepted, including walks that revisit vertices.

Today `addMergedGraphModel` casts the harness graph to `TestGraph`, builds a `TestSupport` on it, and hands the graph model an `AnyWalkPricer`. That class derives from `ListPricer` with an empty path list and overrides `acceptsWalk`. It starts at `ends.source` and follows the edges one by one. It rejects the walk if an edge index is out of range or if an edge's tail is not the current vertex. It accepts only a non-empty walk that ends on `ends.targets.at(targetIndex)`. It has to hold references to both the graph and the source/targets object to do this. The `smallGraph` helper and the inline edge lists in several tests are typed as `TestGraph::Edge`.

The reason to change now is that the companion suites are switching from their hand-rolled doubles (`RepeatingPricer`, `ScriptedPricer`, a private `FakeGraph`, a recording support) to a shared `support/FakePricer.hpp`. Once that happens, `ListPricer`, `TestGraph` and `TestSupport` no longer have a reason to exist. A local subclass here would be the last thing keeping them alive, and it would be a second copy of walk-checking logic the shared fake ought to own.

So I switch to `FakeGraph` and `FakeSupport`, and build the pricer as a `FakePricer` with an empty `Paths{}`, the same `false` flag the list pricer got, and `WalkReplay::AnyWalk`. Keeping a subclass of the new fake is the alternative the old code points toward, but I do not want to depend on the shared fake exposing a virtual hook for this. A named replay mode states the intent at the call site and keeps one implementation. The local `testGraph` variable becomes `fakeGraph` to match.

The semantics have to survive exactly, and I still need to confirm that `AnyWalk` matches the old check. An empty walk must be rejected. An edge index beyond the graph must be rejected, not read. Each edge's tail must be the current vertex. The end vertex must be the target at that index. `MergedSubproblemsSplitTheirSharedFlowIntoWalks` relies on walks such as 3->1->2->1->2 that revisit vertices, so the mode must not demand simple paths. The edge lists are three-field brace initializers (tail, head, cost), so `FakeGraph::Edge` has to take them the same way. The network-solver test builds edges with only two values, which suggests the cost has a default.

Beyond the renames, the `GraphModel` constructor call in this helper no longer passes `model::PathSense{}`. The constructor probably dropped that parameter elsewhere, and I should check that nothing here depended on a path sense. The harness probably needs the same graph-records-before-graph-models ordering the other suite adopts, because a graph model refers to its graph container and must be destroyed first. The harness's `addGraph` presumably creates fakes now, which the cast in `addMergedGraphModel` depends on. That needs a look.

For testing, the existing branching-candidate tests are the pin. `MergedSubproblemsSplitTheirSharedFlowIntoWalks` must still find that only the merged model's flow splits into walks. `SettlementFailuresNameTheirCause` and `IntegralFlowsOfFractionalPathsGiveAnIntegralSolution` must keep their outcomes on the renamed edge types. If the shared fake's own tests do not already cover `AnyWalk` on revisiting walks, a wrong-tail edge and an empty walk, they should.